The controls window cannot show a page with the selection control and its list themes. The list-theme and selection units are never set up at startup. We want a "selection" argument that opens that page, so the light sheet's list theme can be checked on screen.

InitializeControls currently sets up the styled check box, the styled radio button, the frame bevel and the effect pictures, among others. FinalizeControls tears them down in reverse order. Nothing sets up the frame list theme, the selection control or the Zyl selection theme. A page built on them would probably find their registrations or shared state missing. I am including their headers and initializing all three right after the frame bevel and before the effect pictures. I am finalizing them in exact reverse order, right after the effect pictures and before the bevel. That keeps the existing ordering convention intact. It also makes the selection control come up after the base list theme and go down before it, which is probably the dependency direction.

The controls window is the other piece. main now takes argv, and the word "selection" picks that page. It forces ThemeKind to 0 and uses a 680×320 window instead of 660×480. A test should start the window with that argument and confirm it still prints the painted line. A second run with no argument should confirm the standard page still works.